The code that opens a relative database path's folder cuts the path into folder and file name by hand. Other places in the project do the same cutting, each in its own way. This one should split paths exactly as the rest of the project does, so the rules cannot drift apart.

Today openDatabaseFolder sends absolute paths to openParentNoFollow. For relative paths it looks for the last '/' itself. The leaf is what follows that slash, or the whole path when there is none. The folder is what comes before it, or "." for a bare name. An empty leaf, ".", or ".." sets errno to EINVAL. The log code and the link follower each carry their own copy of this slicing, and lexicallyNormal cuts paths into parts by hand. So I am moving all of them onto the shared helpers in platform/path_split.h. Here that means calling platform::splitPath and taking parts.leaf and parts.folder. An empty folder still becomes ".".

I keep the absolute branch and the leaf checks as they are. Only how the path is cut changes. I still need to confirm that splitPath returns an empty leaf for a trailing slash, as in "sub/", so that case keeps failing with EINVAL. I also want to know what it does with doubled slashes in the folder part. A test should pin down three relative cases. A bare name opens the working folder. "sub/db" opens "sub" and gives the leaf "db". A trailing slash, ".", or ".." is rejected with EINVAL.